Receipt-style reports need a continuous page whose length follows its content, and templates holding one layout per paper need a way to lay out just one named page. Today every page runs to full paper height, and every visible page is always laid out.

Right now Prepare walks every template page and skips only subreportOnly or invisible ones, so there is no way to ask for one layout out of a multi-paper template. EndPage always puts the footers at page height minus bottom margin minus FooterHeight, so a roll page would be cut at full paper length with a gap before the footers. I want an overload of Prepare taking a PrepareOptions with a page name. When the name is set, it replaces the visibility and subreport checks entirely, so a hidden page can still be chosen, and an unknown name gives no pages. I keep the three-argument Prepare unchanged rather than adding a defaulted parameter, so existing callers and their behaviour stay as they are.

For autoHeight pages I move the footer frame up to main_.y when the content ends earlier. I then set the output page height to that point plus footers and bottom margin, capped at the paper height, so it still breaks at the longest paper. Tests should pin down selecting a hidden page, an unknown name giving zero pages, and a short continuous page's height and footer position. They should also check that an overflowing continuous page keeps the full paper height.